The code that reads a table's column names with PRAGMA table_info exists twice: once in the archive copy code, which works from a Connection, and once in another module, which works from a raw sqlite3 handle. The two copies have already drifted, since one quotes the schema name and the other passes it through unquoted. I want one shared, declared routine that both places use. It should return the columns in table order, return an empty list for a missing table, and name the given database file on failure, so later fixes only happen in one spot.

Right now ColumnsOf sits in the anonymous namespace. It builds "PRAGMA schema.table_info(table)" with both names passed through QuoteIdentifier, steps the statement, and collects column 1 of each row. If the final rc is not SQLITE_DONE it returns DatabaseError with the file from FileOf(cn, sSchema), and an empty result becomes the "Die Tabelle … fehlt in der Datenbank." error. The other module's Columns repeats the same loop almost line for line. The one difference is that it takes a const char* schema and inserts it with QString::fromUtf8 and no quoting. Neither copy can reuse the other: one is hidden in an anonymous namespace and the other is bound to its own signature.

I'll pull the body out as a free function in the tolva namespace, after the anonymous namespace closes. It will take a sqlite3*, a QString schema, the table name and the file name to report. I'm taking the raw handle instead of a Connection because the other caller only has a sqlite3*. ColumnsOf can still get its handle from cn.Handle() and compute its file with FileOf up front. That means FileOf now runs even on success, which is probably cheap but worth checking. The header needs a forward declaration of struct sqlite3 plus a comment on the contract: columns in order, empty when the table doesn't exist, failures name sDatei. The "missing table" error stays inside ColumnsOf. The shared function only reports an empty list, and Columns passes that through as before.

The main edge case is that the schema from Columns now gets quoted. Plain names like "main" should behave the same, but that caller's schema strings still need a look. Tests should check that column order is preserved, that a nonexistent table gives an empty list without an error, that ColumnsOf still produces its "fehlt" message, and that a prepare failure, probably from an unattached schema, yields an error naming the supplied file.